The fuzz-call codec's description types, CallSpec and InputSpec, describe a concrete call to be built and run, not a specification. The name is misleading next to the other "spec"-like ideas in the harness. Rename both types, and the variables that hold them, so the name says what they are: the plan for one call and its inputs. Behaviour must not change.

Today the header declares InputSpec, which holds the class, the complex and sparse flags, the shape and the values of one argument. It also declares CallSpec, which holds nlhs, the inputs and tight_memory_limit. decode produces a CallSpec and encode consumes one. The name "spec" suggests a schema or rule set, which overlaps with SlotRules and the palettes. These objects are really concrete instances: the plan the harness follows to build mxArrays and call the plug-in. Renaming them to InputPlan and CallPlan makes that clear.

This is a pure rename. No fields, defaults or signatures change apart from the type names. Every user needs updating: read_input, kind_bits, decode and encode in the codec source; the seed generator's helpers such as matrix, complex, sparse, call and tight; and the harness declarations of build, is_real_full_double, effective_max_part and the PluginModel function pointers. Local variables named spec become plan for consistency. Leaving no alias keeps the change simple, but any other users still need a look. The build failing is the main check. The existing codec round-trip tests should pass unchanged.